Each prepared filter in the analytics rules keeps its own private copy of the proto field indices it reads, and two files define the string-filter indices separately under different names. These copies can drift apart without anyone noticing. The indices for the audience proto messages should be defined once and shared by every reader.

Right now the PreparedPropertyFilter constructor reads the property name and the nested value filter through two constants in its anonymous namespace, kPropertyNameField = 1 and kPropertyValueFilterField = 2, with a comment tying them to ProtoPropertyFilter. The event, value and string filters, plus the string-filter validator, each do the same for their own messages. ProtoStringFilter's indices appear twice under different names (kStringMatchTypeField versus kMatchType, and so on). Nothing checks that these copies agree, so a schema change could be applied to one copy and missed in another. I'll move all the indices into one shared foundation header under an audience_fields namespace. Each file then pulls it in with a using-directive in its anonymous namespace.

For this file I'll switch the constructor to kPropertyFilterName and kPropertyFilterFilter. I'm choosing a shared header over having each reader keep its constants next to its message type, because the validator and the prepared string filter read the same message. The new header's values have to match the old literals exactly: 1 and 2 for the property filter. I still need to check that the using-directive causes no name clashes, for example with the helper nonEmptyString in the value filter. A test should parse a property filter with a name and a nested value filter and confirm both are picked up. It should also confirm that a missing value filter leaves value_ empty.